Many places in the viewer, prefetch, CD export and report editor identify a study by its own set of strings: patient ID, date of service and exam. Each compares them by hand, and some compare the full exam while others compare the listed one. These comparisons can drift apart. The code should identify a study one way everywhere and compare studies one way, so that every part agrees on whether two studies are the same.

Right now StudyPictures holds patientId, dos and exam as loose strings and has its own sameStudy. ImageFeed declares a separate StudyKey with the same three fields and checks them field by field. CdExportRun compares report::ReportStudy against loaded->key, pairing listedExam with exam. EditorStudy carries both exam and listedExam. The shared data/StudyKey already has patientId, dos, listedExam, exam, sameStudy, of(...), fromRow and isEmpty, judging by the callers. So I give StudyPictures a StudyKey key and drop its sameStudy. picturesFor then takes a const StudyKey&. aheadPatient and the prefetch code read key.patientId.

I am not keeping picturesFor's three-string overload. It would just invite more hand-built comparisons. ImageFeed's local StudyKey goes away in favour of the shared one, and keepShown builds StudyPictures from *m_key. EditorStudy still has to tell apart exams that share their first 255 characters, so its sameStudy also compares key.exam. A test should check that picturesFor finds the ahead study and the shown study by key and returns null for a different dos or exam. It should also check that a re-shown study still reuses the shown pictures.